The site-registry code builds its Chinese status and label text through a local conversion helper, while other parts of the program use a different local helper or QStringLiteral. That makes three ways to write the same kind of string. Adding a site must also remember to leave the busy state on each of its many early failure returns, and one missed return would leave the window stuck busy. I want one consistent way to write UI text across the program. I also want adding a site and selecting a site to always leave the busy state, however they exit.

Today addSite calls w.enterBusyState() once the address box is known to be non-empty. It then runs a chain of store steps: create the rank table, the date index and the overview table, open the registry recordset, add a record, write web_name, then update. Every failure sets a status message, calls w.leaveBusyState() by hand, and returns. The success path reloads the site and keyword lists, runs the index lookup and the rank query, and only then leaves the busy state. onSiteSelected pairs enter and leave around its sequence in the same way. The pairing works, but it relies on each return being written correctly. Any return added later that forgets the leave call would leave the window stuck busy.

The query code already uses BusyScope busy(view) in queryKeywordRanks, so the program has a scoped guard for this. I will use it in both functions and drop the manual leave calls. BusyScope is presumably constructible from MainWindow, either because MainWindow is a QueryView or through an overload, and it probably calls the same enter and leave pair. I still need to check both points. I am not adding a try/finally-style wrapper or a goto-cleanup label, because the guard already exists and the rest of the code uses it. The guard goes after the empty-address check, the same place enterBusyState sits now, so the early "请输入网站地址！" return still never enters the busy state. On success the guard is destroyed at the end of the function, which is where leaveBusyState runs today.

One edge case needs a look. addSite calls queryKeywordRanks, and that function opens its own BusyScope, so the scopes nest. The current code nests in the same way, since enterBusyState is already active when queryKeywordRanks runs. So the behaviour should not change, but I want to confirm that BusyScope counts its depth, or at least that the inner scope's exit does not leave the outer state half-reset in a way the old code avoided.

For the text, this file calls uiText from registry_text.h, the main window has its own u() wrapper around QString::fromUtf8, and the query code uses QStringLiteral. I will switch them all to Qt's u"..."_s literal through using namespace Qt::StringLiterals. It builds the UTF-16 data at compile time, reads clearly next to Chinese text, and leaves no helper to keep in sync. This depends on the source files being compiled as UTF-8, which probably means checking the compiler flags on MSVC, and on a Qt version that provides the namespace. Concatenations such as u"是否要删除网站"_s + address + QLatin1Char('?') keep working as QString operations.

Other code has to change along with this. The main window's makeLabel, makeValueLabel, makeButton and makeDropDown take const char* and convert internally, so they need to take QString instead, and every call site must pass literals. Once the include is gone here and in the keyword registry, I need to search for any remaining uiText users. If there are none, registry_text.h can go.

Tests should cover each addSite failure path: the exact status text, for example "网站地址已经存在！" or "添加网址记录失败！", and that the window is no longer busy afterwards. They should also check that a successful add and onSiteSelected both end not busy, and that resetOverviewLabels still shows "0000-00-00" and "0" exactly.